The sample pack's town only exercises the buy shop. The shopkeeper greets the player, opens the buy shop and sets the story flag, so the sell shop and the inn are never reached from any sample script. I want the shopkeeper to open the sell shop after the buy shop, before the flag is set. I also want a new innkeeper villager who greets the player, opens the inn and says good morning afterwards. Without these, the whole shop feature cannot be tried from the sample game.

Today "Villager02" runs a greeting Talk, then the `offer` line that opens the buy shop, then `SetFlag(kSampleShopFlag)`. "Shop" seems to take a mode: the offer is probably mode 0 with the item ids. I assume mode 1 is the sell shop and mode 2 the inn. So the sell shop can be one more `CALL @@SendMsg "Shop" 1` between the offer and the flag. The flag then means that both shops have closed, and its comment needs updating. I could give the sell shop its own villager, but chaining it keeps one shopkeeper standing for a whole visit. It also tests that the script resumes after one shop scene and can open another.

The innkeeper becomes "Villager03". Its script opens with a "VillagerInfo" message modelled on the other villagers, with "villager03" as its model name; the numeric fields are probably worth a check against the existing villagers. Then come a greeting, "Shop" 2 and a good-morning Talk. The town map must name "03.pbsc/Villager03" and place it through a new layout position. The tests that list the town's names need the fourth entry. The test that loads each map script with no objects present should run Villager02 and Villager03 through to `kFinished`. The game also has to wire real buy, sell and inn scenes into the scripts' shop seam. The event scenario should check that after the buy shop the sell shop opens, and only then is the flag set.